The sample party's shop hardly works as a shop. The village offers five weapons, four armours and four consumables. The buy list only offers wares the party's stock has an entry for, and the sample stock names only what the party carries: a spear, a buckler, herbs, ethers and fire arrows. So buying weapons shows only the spear, and buying armour shows only the buckler. The sample stock should name every ware the village sells, so that each kind lists all of its wares. The shop tests should follow, and the shop screens should be captured for the documentation.

Today the buy list shows a row only when the party's stock has an entry for that ware. An entry held at a count of 0 still counts. The test TheBuyListOffersOnlyWhatThePartyHasAnEntryFor states this rule, and its comment walks through sword, spear, mace, longbow and staff. In the sample only the spear has an entry, so the weapons list shows row 2 alone. The armour test expects only row 3, the buckler. The code does what it says. The problem lies in the sample data, which leaves most of the village's wares unnamed.

I could change the buy list to offer every ware whatever the stock holds. But the entry rule is deliberate, and the existing tests pin it down. A simpler fix, and a closer match to how the game means it, is for the sample stock to name all thirteen wares, holding the new ones at none. The rule then stays as it is, and the shop simply has more to show. The header comment changes to say that the sample stock names every ware while holding only the spear, buckler, herbs, ethers and fire arrows.

I want a test that pins the new behaviour. It enters the buy list for each kind in turn and expects rows 1 to 5 for weapons, 1 to 4 for armour and 1 to 4 for consumables. Between kinds it steps back out with the list's close, the kinds' close and then command 3, so the next kind's list can be opened. A scenario-level check, that the stock names each of the village's wares and that there are thirteen of them, probably belongs beside the sample scenario tests.

Two existing tests depended on entries being missing, so they now have to create that state themselves. In the only-what-has-an-entry test, I remove the sword, mace, longbow and oakstaff entries with TakeItemRemove and assert each removal succeeds. I keep setting the spear to 0, which shows that a named ware at none is still offered. Its comment changes from "carried" to "named". In the test about a row that another list left choosable, I remove the robe's entry. The armour list then shows rows 1, 3 and 4, and row 2 is the hidden row that must refuse a press. The case still needs a hidden row to exercise, so I keep one by removing an entry rather than relying on the data.

Naming wares at none may affect other branches. The organise item list probably needs to hide rows with nothing held, and taking off an item should return it to its existing entry rather than take a free one. Those tests need a look alongside this one. I also have to make sure a removed entry does not wrongly reappear in the buy list.

While I am here, I settle the screen and save captures of the shop menu, the buy kinds and the sell kinds at the points where each page is up. These give the documentation current pictures of a shop that actually lists its wares. The assertions around them stay unchanged.